When one byte in the header of a document's progress log goes bad, the whole log becomes unreadable. The next run and the command-line reader both give up with "The progress log … is damaged", and every recorded entry is lost with it, even though each entry carries its own checksum. A damaged header should cost only the header. The entries that are still whole should be read, sealed ones included, using the document's own key. The writer should be told once. The damaged file should be kept aside and never deleted, so someone can still try to read it by hand.

Today `ParseLog(bytes, name)` reads the first frame as the header. It throws `Error` in any of these cases: that frame fails its checksum, its type is not `kHeaderFrame`, its version is not `kLogVersion`, it has trailing bytes, or its protection value is above 2. Nothing after the header is ever looked at once any of those checks fails. Yet every entry frame is self-checking, and the log is named after its document's path, so the header is not needed to find the log or to validate entries. The only thing it really supplies is the protection and the key check used to confirm a key.

I'll split parsing into two overloads. A new `ParseLog(bytes)` never throws. When the header fails, it clears the header, sets `headerDamaged`, and starts scanning entry frames at offset 0 instead of after the header. The existing named overload keeps its contract for callers that need a whole log: it calls the new one and throws the same "is damaged" message when `headerDamaged` is set. I could have simply made the old overload lenient, but some callers probably rely on the throw before they rewrite or append. Keeping both makes the damaged case an explicit choice for each caller.

Without a header there is no key check, so sealed entries need another route. `SalvageEntries` first tries each entry in the clear. Next it tries the key it already opened. Only then does it ask a `keyFor(payload)` callback for a key, and it keeps whatever key works for the later entries. Entries that no key opens are dropped, not treated as errors. In the writer, the opener should try the document key on each payload. For a legacy derived key it should derive only once, from the first sealed entry's salt, because Argon2id is expensive. `ReadProgressLog` gains `headerDamaged` on `LoggedHistory` and stops throwing on damage, asking `keyFor` with the protection the document's name implies. The folder needs `KeepAside`, which moves a file to "<name>.damaged-<time>". Unlike `.aside-`, that name must never be removed by `RemoveOldAside`. The writer also needs a once-only notice it can hand over.

The test should flip one byte inside the header's path and check several things. The strict overload still throws, and the lenient one reports `headerDamaged`. All entries with intact checksums come back for the clear, document-keyed and enciphered rows. The key callback is asked a bounded number of times. The writer's notice appears exactly once. The damaged file survives cleanup after a long time has passed.